The pair-edge map gets slow once it holds many edges. A million edges give a table of tens of megabytes on ordinary pages. A batch of lookups, like the ones bulk edge creation makes, lands in a random spot for each key, so nearly every key misses both the cache and the TLB. Filling a fresh table faults a page every few hundred slots. Large tables should sit on huge pages where the kernel offers them. Callers need a way to take a batch of lookups in table order, so the table is swept once. Rebuilds should sweep too. Behaviour must stay identical, including through erasures, clears and allocation failure.

Today `rebuild` gets its slots from `calloc`, so zero flags mark every slot empty and large tables get pages the kernel has already zeroed. The home slot is `mix64(k) & (capacity_ - 1)`, the low bits of the mixed key. `rebuild` reads the old table in order, but each entry's new home depends on a mask of the new capacity. A batch of keys from the bulk path is probed in whatever order the walk produced. At 24 bytes a slot, a 4 KiB page holds about 170 slots. A table of tens of megabytes is therefore thousands of small pages, and random probes pay a TLB miss almost every time.

There are two separate costs, and I want to remove both. The first is page granularity. I plan to give the slot array its own anonymous `mmap`, which keeps the kernel-zeroed memory that `calloc` gave us. For tables of at least 2 MiB, I map one extra huge page, align the start up to a 2 MiB boundary and `madvise(MADV_HUGEPAGE)` over that range. The advice is best effort, so I ignore its result and guard it with `#ifdef MADV_HUGEPAGE`. Small tables map exactly their size. I chose `mmap` over `aligned_alloc` because I need the whole mapping to myself to advise it, and because zeroing must stay free. The new `SlotArray` owns the mapping. It records the mapping pointer and the mapped length so the destructor can `munmap` it. It moves by swapping and indexes like the old array, so `clear`, `erase_at` and the probing code keep using `slots_[i]`. If `mmap` fails, I null the mapping before throwing `std::bad_alloc`, so the half-built object never unmaps anything. `rebuild` builds the new array before touching members, so the map stays unchanged on failure, as `reserve` promises.

The second cost is access order. Sorting keys by home only helps if home order does not depend on a capacity the caller doesn't know. So I switch `home` to the top bits, `mix64(k) >> shift_`, with `shift_` set to 64 minus log2 of the capacity and kept beside `capacity_`. All 64 bits still enter the mix, so hub vertices still don't collapse onto one home. Now the order of homes is simply the order of mixed keys at every capacity.

Given that, a static `slot_order` can be a counting sort on the top bits. It uses about four keys per bucket, with bits clamped to between 1 and 20. It is linear and needs no full sort, because keys within one bucket are close in any table anyway. It returns `uint32_t` positions, so a batch must fit that range, which is probably always true for a single resolve. In `rebuild`, reading old slots in order now writes the new table in nearly the same order, so each table is swept once.

Elsewhere, the header drops `<cstdlib>` and `<memory>` and adds `<vector>`. The bulk resolver should probe pairs in `slot_order` order. It should keep claims numbered in first-walk order and record a settle order for `settle()`. Its allocations need to happen before taking the lock, so nothing can fail while claims are held. I'm raising `kPrefetchAhead` to 16, since the sweep makes the prefetches more regular. Other users of `home` or of the slot pointer still need a look.

The tests should pin down that `slot_order` returns a permutation, that the top byte of the mixed key never decreases along it, and that an empty input gives an empty result. A large-table test should push the capacity past 2 MiB through rebuilds. It should then erase half the entries, check that every remaining key is still found and the erased ones are gone, and finish with a clear.